CalcAreaPerimeter does more work per vertex than it needs to: it indexes each vertex several times with wrap-around arithmetic and calls a comparatively costly length routine for every edge. For rings with many vertices this adds up. It should compute the same area and perimeter more cheaply, without losing the precision it keeps today for large grid coordinates.

Right now the loop computes, for each vertex i, both prev and next with a modulo, evaluates the shoelace term as Y(i) times (X(next) minus X(prev)) through two lambdas that each subtract v[0], and adds std::hypot of the absolute coordinate differences for the perimeter. So every vertex is read three times, two modulos run per iteration, and hypot pays for overflow and underflow care that edge lengths in metres never need. I want a single walk over the edges (i, i+1), carrying the current vertex's relative coordinates forward so each vertex is fetched and shifted once. The next index only needs a comparison to wrap to 0 on the last edge. I take the cross-product form xi·yn − xn·yi, which is the existing sum with its sign flipped, and a plain sqrt of dx² + dy².

I keep the shift by x0 and y0 so the area still does not lose digits for coordinates in the millions. The perimeter now uses relative differences too, which gives the same edge vectors. The loop starts with xi and yi at zero, which is vertex 0 shifted, and the final edge returns to zero, closing the ring. The n < 2 guard stays. A test should compare area and perimeter against known values for a square offset by millions of metres, and also check a degenerate two-point ring. Since rounding can shift slightly, the comparison should use a tolerance.